Generating opening-balance bookings (Saldovortrag) can lower the starting balance of a cash till, which can make a later day of that till negative. Other batch operations, such as cancellations, rule-based bookings, bank takeover and import, already treat their bookings as one run. That run asks the user once about a till going negative and keeps nothing if the answer is No. Opening balances should behave the same way, and a refusal should be reported as a refusal, not as a booking error.

Today erzeugeSaldovortraege opens a DBTransaktion on db and books every entry in zuBuchen. It marks each account active, verifies each booking through KontoGlobal::verifyBuchung, and then commits. Nothing checks the till afterwards. A lower opening balance can make a later day of a till go negative, and the user is never asked about it. The other posting paths now wrap their transaction in a Buchungslauf. They open the transaction only when lauf.ok(), and otherwise pass nullptr so that tx.ok() fails. After the commit they call lauf.abschliessen(&grund), which asks once and reports the reason. I follow that same pattern here rather than checking tills myself, so the question is asked once for the whole batch and the wording stays the same everywhere. I need to include the header for buchungen.

On a successful commit I report the count through lauf.gebucht(int(zuBuchen.size())) and then close the run. If abschliessen fails, I show grund through ui.rsError. I set ergebnis to SV_ABGELEHNT when lauf.verneint() is true, and otherwise to SV_BUCHUNGSFEHLER. The existing line that sets *anzahl to 0 for any non-OK result still applies. If the transaction cannot be opened, ok is false and the existing rollback and error message are used. I still need to check that SV_ABGELEHNT exists, and how the run handles the already committed data on No. Tests should cover three cases: no till goes negative gives SV_OK; answering No gives SV_ABGELEHNT with anzahl 0; answering Yes keeps the bookings.